The tests only convert RLE files whose frame sits in a single fragment. Real files may split a frame over many small fragments, so the RLE header and each segment cross fragment boundaries. We need a test showing that such a file converts to the same samples as the unsplit one.

In read_encapsulated, a byte range is read by finding the fragment that holds the start offset. It takes min(n, fragment length − offset) bytes with getPartialValue, then moves on to the next fragment until n is used up. That logic should handle ranges that cross fragments. But every RLE test file I have keeps its frame in one fragment, so the loop never goes past its first iteration there. A mistake in the offset arithmetic or in advancing p would go unnoticed. The only edit I make in that function is to rewrap the getPartialValue call. Its behaviour stays the same.

For the test, I take SC_rgb_rle.dcm and rebuild its pixel data with pydicom's encapsulate, using fragments_per_frame set to (len(f) + 6) // 7. Per the test comment, this gives 95 fragments, each 6 bytes long except the last, which is 100. That is small enough that the 64-byte RLE header and every segment each span several fragments. I write the result into a kvtest::TempDir using the rewrite helper, which I expect already runs a pydicom snippet on a file. Then I convert both files. The test checks that the split file's status is 0, with its stderr as the message, and that its output matches the whole file's output byte for byte. Comparing against our own output on the unsplit file, not against GDCM, keeps the check on the fragment handling alone.